The convolver's Prepare has grown into one long function. It measures the kernel's weights, works out which processor levels this build can use, picks a route, builds the plan and sets up scratch buffers, all inline, so each concern is hard to read or change on its own. The header also tests channel bits with the bare numbers 2 and 4 rather than the shared channel constants. The code should be tidied with no change to behaviour.

Today Prepare copies the block and then does everything inline. It builds a KernelTraits, summing absolute weights into an int64 and checking FitsInt16 for narrowness. It sets exact53 from the same sum, tries SplitWeights only when the kernel is not narrow, and tries FactorSeparable only when it is. It filters HostCpuFeatures through KernelsFor for each level, chooses the route, clears the plane, sum and value buffers, and then goes on to plan and allocate. I'm pulling these steps into private members. Examine returns the traits and fills a KernelFactors struct that holds column, row and the WeightSplit, so the factors outlive the examination and BuildPlan can take them. The CPU filtering goes into a file-local BuildableCpu, because it doesn't depend on the convolver. AllocateScratch takes the buffer setup. The arithmetic bounds stay exactly as they are: sumAbs * 65535 below 2^31 for narrow and below 2^53 for exact53. The narrow and splittable split must not change either. The fallback when kernels_ is null still picks kReference or kWide, and I need to check that clearing the scratch state still happens on that early path once it moves.

In the header I forward-declare KernelTraits rather than include the plan header's definition again. The convolve_plan include is already there, so the forward declaration is probably just for clarity, and I should confirm the two don't conflict. The channel constants now live in a shared channels header, so ChannelEntry uses kMaterialChannel and kObjectChannel. The frame header drops its local copies and includes that header. The render tests comparing against the oracle should still pass. They matter most for kernels on each side of the narrow limit and for separable and splittable kernels.